When a file is imported, its preview and its metadata (authors, title) are fetched from the helper process as two separate round trips. That doubles the helper work for every imported file. It is also fragile: if the helper dies or runs out of time while drawing the preview, the import should still get the file's metadata rather than losing both. Wanted: one request that returns the preview, an encoded thumbnail when the helper makes one, and the metadata together. The metadata should survive a failed preview.

Today the client has separate `preview` and `metadata` calls, each going through `request`. `request` returns a `HelperReply` whose body starts after the status byte. There is no way to tell "the helper refused" from "the helper never answered": both just set `error`. For a combined call I need exactly that distinction. If the helper answered with a failure, retrying is pointless. If the exchange failed, because the process died or timed out (probably inside the preview renderer), the metadata alone is worth asking again. So I give `HelperReply` an `answered` flag. It is false when the exchange fails or the reply is empty, and true when a status arrives.

The pixels are a second concern. The helper pads them so they sit 16 bytes into the reply body, and `imageOnPixels` wraps the body's bytes without copying. I probably want the pixels aligned relative to the full buffer. So I add a private `requestWholeBody` that leaves the status byte in place. `request` becomes a thin wrapper that drops that byte by moving the data start, not by copying. On the helper side, the preview code splits into request parsing, image making and pixel writing so a combined handler can reuse it, and a null image is written as 0 by 0 with no pixels. The importer also needs the kind icon on its own as a fallback. Tests should pin down a few things: a combined reply gives the preview, thumbnail and metadata; a 0 by 0 preview is read as "no preview" without a malformed-reply error; a helper crash during the preview still yields the metadata; and oversize dimensions are rejected.